The new-project dialog accepts names that Windows cannot hold as a folder name. Backslashes, colons, the wildcard and redirection characters, a trailing dot, and device names such as CON, NUL.txt or COM7 all get through. On a Linux workstation, "..\Escape" becomes an odd folder name; on Windows it climbs out of the destination. A name that ends in a dot is silently shortened, so the project is not found under its own name. Non-ASCII names may also be misread when the folder is made. Every workstation should refuse these names the same way, with the usual "Name project not valid" message, and make exactly the folder that was typed.

Today `IsUsableName` refuses an empty name, a forward slash or a double quote, "." and "..", a trailing blank, and control characters. Everything else is joined to the destination with `PathSeparator` and handed straight to `std::filesystem::exists`, `create_directory` and `create_directories` as a plain `std::string`. That rule was written with one platform in mind. A backslash is an ordinary character on Linux but a separator on Windows. Windows also rejects `: * ? < > |`, reserves its device names, and drops a trailing dot. A project made on one workstation and moved to another may therefore not open, or may not be where its name says.

I want one rule that is Windows' rule, applied everywhere, so the outcome does not depend on where the wizard runs. I widen the forbidden set to both separators, the quote and `: * ? < > |`. I also refuse a trailing dot, which covers "." and ".." as well, so their separate checks can go. For devices I take the stem up to the first dot, so "NUL.txt" counts. I upper-case its ASCII letters, probably with the helper in common/Text.h, which still needs a look. I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1 to 9, or by the UTF-8 superscripts ¹, ² or ³, which Windows treats as digits there. "COM0" and "COM10" stay allowed. Matching by exact stem keeps "CONSOLE" or "Nullable" usable. The trailing-blank check stays, because the INI file trims values.

The second half is the path conversion. Building a `std::filesystem::path` from a `std::string` on Windows reads it in the narrow code page, not UTF-8, so a non-ASCII name can make a differently named folder. I route every filesystem call here through a UTF-8-to-path conversion (`Utf8Path`). The same conversion belongs wherever strings meet `std::filesystem`: image writing, the project session's folder checks and param file lookup, the updater's file tests and sequence cleanup, and the command-line tools. Where a path is turned back into a string, it should go through the matching reverse conversion rather than `.string()`.

The existing bad-names test should gain cases for a backslash escape, a colon, the wildcard characters, a trailing dot, "con", "NUL.txt", "Com7" and "LPT¹". Each must get "Name project not valid" and leave the dialog open. The test should also check that no folder literally named "..\Escape" appears under PROJECTS, and that the destination still holds only the old project.